When the state table can't save while its window is hidden, the warning box is raised from outside the table window, so the table doesn't own how its own refusals and save failures reach the user. Edit refusals and save failures should also reach the user in one consistent way. The table window should say them above the table, and when it is hidden it should warn over the classic window, whose PROP added the row.

Right now the table window connects two model signals. editRefused goes straight to showMessage, and saveFailed goes to a lambda that prefixes "A tabela não pôde ser salva: ". Separately, CompanionWindows has its own saveFailed handler that pops a QMessageBox::warning over classic_ when table_ is not visible. The model now speaks through a single refused signal that carries a Refusal, so both connections have to go. I would rather the table window handle the hidden case itself than keep the visibility check in CompanionWindows, so that all the wording lives in one place.

So the constructor takes a second widget, hiddenOwner, and stores it, and CompanionWindows passes &classic_. A new showRefusal(const Refusal&) turns the refusal into text for showMessage. If it is a failed save and the window is hidden, it also shows a box over hiddenOwner_. I forward-declare Refusal in the header. hiddenOwner defaults to nullptr, so presumably no box when it is absent, and I still need to check that in the implementation. Tests should pin two things: a refused edit only shows the message, and a failed save while hidden raises exactly one warning over the classic window.